Today, once a model's constraint block has been parsed, everything after it is skipped as if it were post-solve scripting. A second constraint block, an objective written after the constraints, or an ordinary parameter declared late is silently dropped, so the solved model can differ from the one the user wrote, with no error. Items after a constraint block should be read the same way as items before it. Only the things that really run after the solve should be left aside: declarations or assertions whose value reads decision variables, and `execute` blocks.

Right now `parse()` calls `item()` until `seen_constraints_` is set, then hands the rest of the file to `skip_post_solve_items()` and stops. That routine skips `execute`/`main` blocks, skips `tuple` definitions to their closing brace, and skips every other item up to a `;` at bracket depth 0. So a later `subject to`, a `minimize` placed after the constraints, or a plain `float x = ...;` never reaches `item()`. That is the bug. Treating the whole tail as post-solve is too coarse.

My plan is to remove the skipping and let `parse()` run `item()` to the end. Each item then needs to know when it is post-solve. The clear cases are declarations and assertions whose value mentions a decision variable, or a dexpr, or something that is itself a post-solve value. I could parse the value with `expression()` and look at `has_dvar`. But post-solve code can use forms the expression parser refuses, so that would turn into hard errors. Instead I'll write a token scan, `reads_solution()`. It does nothing before the constraints or when the value is `...`. Otherwise it collects tokens up to the `;` at depth 0 and looks up each identifier. If any one is a `SymKind::Dvar` or has `has_dvar` set, the value is left aside. If none is, the tokens go back with `push_front` and parsing continues as usual. As a fallback, `computed_value` also stops refusing `e.has_dvar` after the constraints and marks the symbol post-solve instead. Before the constraints it still refuses.

A post-solve symbol still has to be declared, so that later references resolve. It gets a new `post_solve` flag on `Symbol` plus `has_dvar = true`. That way anything built from it is also treated as reading the solution. It must stay out of `declarations_`, so both `set_declaration` and `typed_declaration` check the flag before pushing. In `typed_declaration` the early exit jumps to the shared tail that pops the scope, expects `;`, and declares the symbol. `assertion()` uses the same scan and consumes the `;` itself. An `execute` block after the constraints still has its script read, but `check_script` runs only for blocks before the constraints. A block after the solve cannot change the model, so it should not be judged as if it writes model data.

For edge cases: the scan has to fail cleanly rather than run away. Hitting End or an Error token, or a closing bracket at depth 0, reports that a `;` was expected. I should check that `lookup` during the scan sees the index names of the declaration being parsed. Probably it does, since the scope is pushed first. If not, an iterator named like a dvar could be misread. One small shift: the tuple-array "given in the model" error should point where the value starts, so I take that position before the scan and use it.

The header comment that says everything after the constraint block is left aside needs rewording. The declaration of `skip_post_solve_items` goes away and `reads_solution` is added. `skip_to_semicolon` stays as it is.

Tests should cover these cases:
- Two constraint blocks, with the constraints of both present.
- An objective placed after the constraints.
- A plain parameter declared after the constraints and used by a later constraint.
- A post-solve declaration over a dvar that is absent from the declarations, and a second declaration built from it, also absent.
- An assertion over dvars after the constraints.
- An `execute` block after the constraints that is not checked.
- A post-solve value with unbalanced brackets, which must report the expected `;`.